Walking a shared file record by record is slow because every record asks whether anything has changed, and each of those checks reads the notification socket for other sessions' writes. The socket almost always has nothing. Walks should stop paying a system call per record, while other sessions' writes are still noticed promptly.

Today changeMark calls takeNotices on every call, then returns the sum of the handle's stamp and its notices count. A walk calls it at every record, so each step reads the socket even though that read nearly always finds nothing. Notices only arrive some time after the other session's write, so whoever reads the mark already tolerates some lag. A small extra bound on that lag is acceptable.

I want to throttle the read by time, not by call count. A count would make latency depend on how fast the caller loops. So I give Handle a steady_clock time_point for the last read, default-initialised so the first call always reads. I read again only when at least a millisecond has passed. Steady clock is needed because wall-clock jumps must not stall notices. Writes made by this process still move the stamp immediately. A test should check that a notice from another session still shows up in the mark after a short wait, and that a tight loop of changeMark calls does far fewer socket reads than calls.